When TMP is unset or does not name a directory, the emulated DOS programs put their temporary and swap files in the current directory. That breaks the image viewer wherever the current directory is read-only or gone. It also litters the user's picture folders. Temporary files should go to TMP when it is a real directory, and otherwise to the host's own temporary place, never to the working directory.

Right now dos_temp_create reads TMP, stats it, and uses it only if it is a non-empty path to a directory, adding a trailing slash when needed. In every other case dir stays empty, so the name is just prefix plus counter, relative to the current directory. On a host that means the viewer's swap file for a 256-colour picture with no EMS or XMS lands wherever the user happens to be. It fails outright if that place cannot be written to. I'll pull the choice into a small temp_dir helper. It tries TMP first, as DOS programs expect, then TMPDIR, each checked with an is_dir test, then falls back to /tmp. The result ends in '/' unless it already ends in a backslash, which is accepted as-is. A TMP that exists but is not a directory falls through to TMPDIR, the same as an unset one.

A test should run the viewer from a removed working directory, with TMP unset and with TMP naming a missing path. TMPDIR points at a fresh empty directory, with VGA and EMS/XMS off. The picture should still display, and the temp directory should end up empty, which shows the exit cleanup still removes the swap file.